When the system refuses to create a thread, building the ALSA tone output ends the whole program instead of carrying on. It should leave the tone silent, as it already is when no device exists, so that one refused thread does not take down the application.

Today the TAlsaToneOutput constructor starts its worker by assigning a std::thread running Run() directly. Creating a std::thread throws std::system_error when the system cannot make one, and nothing catches it. So the constructor fails, and the program ends unless someone up the stack handles it. The destructor also calls FThread.join() without checking anything, which would be wrong for a thread that was never started. I'll catch std::system_error around the thread creation, trace it with TraceValue, and leave the output without a worker. That gives the same silent result as a missing device, and I'll put a comment there saying so. The destructor then joins only when FThread.joinable().

I'm not retrying later the way the compare timer now retries on each enabling. The tone output has no enable step that could try again, and silence matches the existing missing-device path. Start and Stop only store requests, probably atomics that FRequest-style calls write, so with no thread they just do nothing. A test should build the output while thread creation is refused, then call Start and Stop afterwards, and check that FramesWritten stays 0 and that destruction does not crash.